Exporting all games to RTF can end early: the user presses Esc or the Stop button, or the target file can't be written. When the user stops it, the export should not end quietly. It should say that the export was stopped and how many of the games were written, for example "Games written: 2 of 4". That way the user knows the file holds only part of the database. When the target can't be written, the message should give the same count. No game should be loaded into the main window first, so the game on screen stays as it was.

Right now `TProgressForm::Export` runs its dialog and shows a message only when `end_` is not `ExportEnd::Done`. That message is either "Can't write " plus the file name, or the database-changed text. Each is followed by "Games written: N of M." and, if the file couldn't be closed whole, a note saying so. The progress form tests for Esc and the Stop button queue no dialog answer, so a user stop apparently ends with no report at all. The user then has no way to tell from the form whether two of four games, or all of them, reached the file.

I'll have a user stop reach the same message path as the failures. The reason line becomes "The export was stopped." for `ExportEnd::Stopped` and stays as it is for `CantWrite` and the database change. The "Games written" line and the "not closed whole" note then come for free. A stop is the user's own choice and not a fault, so it should be shown as information, not an error. I'll also restructure the function to return early when the export is Done. That is simpler than nesting the message in a condition, and I can pick the reason with one conditional expression instead of a second dialog call. The count still comes from `gamesWritten_`, and the total from `GameRowCount() - 1`, clamped at zero.

Edge cases matter here. Esc pressed while the second game loads must still finish that game, so the file holds exactly two bodies and the message says 2 of 4. The Stop button path must behave the same way. An unwritable target should report 0 of 2 and leave the hidden views restored, with `Tag` back to 0 and the form hidden. It also should not have loaded any game. I still need to check whether the target is opened before the first game row is loaded. If it isn't, opening the file has to come first.

The tests should pin the full text for a stop, "The export was stopped.\nGames written: 2 of 4.". They should pin the full unwritable text with "\nGames written: 0 of 2." instead of only its first line, and check that `main.loads` is empty there. The Stop-button test and the Esc test both need an OK answer queued for the new message, so the fake dialogs don't run out of results.